Today, when the engine receives SIGTERM, SIGINT or SIGHUP, the run does not end the way a normal quit does. The game's shutdown does not run, and the exit status is not a clean zero. A terminal close, a Ctrl-C or a service manager stopping the game should all end the run through the usual shutdown path, exactly once, with exit code 0. This should hold whether the signal comes during start-up or while the main loop is running. It matters because it lets saves and logs get written and lets supervisors see an orderly stop.

The handler side is small. A sigaction installed with SA_RESTART for SIGTERM, SIGINT and SIGHUP only sets a sig_atomic_t mark, and TerminationRequested reads it. Interrupted reads and writes carry on, and nothing inside the handler touches engine state. The main loop, and probably the start-up path too, has to look at the mark and leave through the same shutdown as a normal quit. It should not call exit from the handler. Where exactly the engine's main checks the mark still needs a look. It has to be checked after init returns and before the first update, so a signal raised during init means zero updates. In the loop it has to be checked before the next update after the one that raised it.

The exit code is a subtle point. If the game has already posted its own quit code, or posts one later, a signal must still end the run with 0. I make the test's update post PostQuitMessage(7) after 50 updates, so a code taken from the game would show up as a failure.

The test covers every signal at both moments. I raise the signal with std::raise from inside init, or from update on the third update. Then I check that Run returns 0, that shutdown runs exactly once, and that updates stay at or below 0 or 3. The mark is process-wide, so each case has to call ClearTerminationRequest, or later cases and later tests would see a stale request. A virtual time source keeps the loop deterministic. Handlers must be installed before init runs, or the raise at start-up would kill the test process.